The per-request transfer timeout for track downloads is held in a generically named constant. That name is ambiguous next to the file's other time limits, such as the overall deadline, and may clash with similar names elsewhere. It should clearly say that it belongs to track transfers. Behaviour must not change.

Right now the anonymous namespace holds a constant `TransferTimeoutMs` of 30000. The `Tracks` constructor hands it to `setTransferTimeout` after turning on auto-deleted replies. Beside it sit `SliceNanoseconds`, `MaxAnswerBytes` and `DeadlineMs`. From the bare name it is hard to tell whether it means a single reply's transfer or the whole run. `DeadlineMs` is 120000 and plainly covers something broader. If sources are ever merged into one translation unit, a generic name in an anonymous namespace could also probably collide with a same-named constant from another network class. I still need to check whether such a constant exists.

I am giving the constant a name that ties it to track transfers and updating its single use in the constructor. I am not changing the value or moving it into the class, since that would widen the change for no gain. The value stays 30000 and the call site stays the same, so runtime behaviour is identical. A successful build, plus perhaps a check that `transferTimeout()` still reports 30000 on a fresh `Tracks`, covers it. I should search for any other references to the old name before finishing.